The header comment at the top of the vector-tails include file has one line that runs far past the project's usual comment width, while the lines around it are short. Rewrap the comment so every line fits the usual width. Its wording and the code stay as they are.

The file opens with a comment saying what it holds. It covers loads and stores of the first n values of an array, with n at most a vector's lanes. It explains how a shorter tail is masked on AVX-512 or taken through a padded copy, and that the file is included per Highway target after <hwy/highway.h>. The third line of that comment absorbed the start of the next sentence, "Included by each file that Highway compiles once per", so it is much longer than the others. The fourth line is left with only a short remainder. I'll refill the last two lines at the width the earlier lines use, breaking after "Included by each" and keeping every word and its order.

Nothing else changes. The include guard, its toggle against HWY_TARGET_TOGGLE and the code below are untouched. The other files changing alongside include similar tidy-ups, long lines rewrapped and a comment moved to sit above its function, besides code reworked into a lambda and helper functions. They don't depend on this one. A comment can't be unit-tested; the check is that the file still compiles for every target and that a formatter pass leaves it unchanged.